Plain data structs in the codebase name their fields in PascalCase: Generations and MaxAgeDays on BackupPolicy, Number, File and Kept on BackupGeneration, and the same style in the object rows, sort keys and demo-world options. Functions and the m-prefixed members of classes use camelCase, so reading any backup or catalog code means switching between two conventions. Struct fields should follow the same lower-camel style as everything else, with no change in behaviour. The backup settings, the options dialog, pruning and restoring have to keep working exactly as they do now.

The backup store reads and writes the policy and generation structs in several places. generationsIn fills each BackupGeneration with its number, path and last write time, then sorts by Number. The constructor clamps Generations to at least 1 and MaxAgeDays to at least 0. keep() returns the front generation's File when only the original is kept, numbers the next copy one past the last, and trims with kept[1].File so the original stays. restoreOriginal raises Generations for a temporary store when the policy is 1. prune compares each generation's Kept time against now minus MaxAgeDays times 24 hours. None of this logic is wrong. The only problem is that the field names break the camelCase convention the rest of the code uses.

I'm doing this as a straight rename of the fields in their declarations, with every access updated to match. I considered adding accessors, or keeping the old names as aliases for a while. Both would add noise to simple aggregates, and the rename is mechanical and local to the project. Every call site is in source we build, so the compiler lists anything I miss. I also rename the header doc comment on prune, which mentions MaxAgeDays by name, so the comment and the code agree.

Inside this file nothing else moves. The clamps keep their bounds of 1 and 0, the early return in keep() still checks for exactly 1 generation, and the trimming loop still runs while the count is above the policy and there is more than one generation. prune still returns 0 when maxAgeDays is 0. I need to be careful that the lambda parameter names a and b, and the local vector called kept, do not clash with the new field called kept. They are different scopes, and generation.kept reads fine next to the vector, so no shadowing or ambiguity comes in.

Other files have to follow. The settings reader that builds a BackupPolicy from the stored generations and days writes the new names. The options dialog reads them to seed its spin boxes. The object catalog code uses row fields such as functionSortFlags, price, guid, file, readable, reason and name, and its local SortKey struct. The demo-world options and results, such as output, seed, packages, dataFolder, documentsFolder and installFolder, are used by the tests. Each of those structs changes in the same pass, or the build breaks. Any other file that touches these structs probably needs the same edit. A project-wide build is the check for that.

The edge cases are all about not changing values by accident. The spin box ranges, the "For ever" text for 0 days, and the 24-hour day all stay as they are. Aggregate brace-initialisation elsewhere would still compile if the field order is unchanged, and the order is unchanged here, so positional initialisation keeps its meaning.

As for tests, the existing backup tests should pass unchanged apart from the field names they use. They cover several things: keep with a single generation returns the original, later generations are numbered one past the last and the oldest non-original goes first, restoreOriginal keeps the current version even under a one-generation policy, and prune with maxAgeDays 0 removes nothing. The demo-world tests, once moved to the new names, should still confirm the folder layout and the package count of 60.